The per-Index "abnormally low" check is only reachable through CountLowIndexes, which returns a tally across VC, PR, WM and PS. Callers that need to know whether one particular Index is low cannot ask that. They would have to recompute the z against the cut-off themselves, and could drift from the count's rule.

Today CountLowIndexes walks the Indexes from kVC to kPS. For each it computes z = (score − kIndexMean) / kIndexSd in the Extended type, narrows it to double, and counts the Index when z is strictly below lowScoreDeviate. The test lives only inside that loop, so any new consumer wanting a per-Index flag must either copy it or guess the rule. The new report-figures output, which names every figure under the batch columns, is probably such a consumer, though I still need to check how it flags low Indexes. Copying the test risks an off-by-strictness mismatch at a z exactly equal to the deviate, or a difference from skipping the Extended computation.

So I'll pull the comparison out into IsAbnormallyLow(score, lowScoreDeviate) and have CountLowIndexes call it. One rule then serves both, and the count's behaviour is unchanged. Tests should show that a score whose z equals the deviate is not flagged (the comparison is strict), and that CountLowIndexes matches the number of the four Indexes for which IsAbnormallyLow is true.